The cursor column, cursor Y, plot columns, major rows, dB range and pixels-per-dB all live on the shared curve object. The painter writes these layout values into the curve while drawing. DrawAgain also mutates the curve temporarily to hide the cursor.

The painter should own its plot layout and read-out cursor. Callers such as the dialog, the exporter and the benchmark should set the cursor on the painter. The curve data should stay free of drawing state.

Right now CGraphPainter writes m_columns, m_majorRows and m_pixelsPerDb into m_graph during DrawFrame and DrawCurve. It reads m_topDb, m_bottomDb and m_cursorColumn back from m_graph. DrawAgain is worse: it is const, but it saves m_graph.m_cursorColumn, sets it to -1 when withCursor is false, draws through a temporary painter, then restores the value. So a const call mutates shared data, and the curve class is coupled to one view of it.

I'll give the painter a CGraphPlot member and expose it through Plot() in both const and non-const forms. DrawAgain then copies m_plot into the temporary painter and clears only the copy's cursor, so m_graph is never touched. The callers move their cursor writes onto painter.Plot(): the dialog's mouse handlers, a new ResetCursor, the benchmark and CGraphOutput. Where a painter is built after the curve is filled, the cursor has to be set after construction. CursorShown keeps the "> 0" test. I still need to check that m_topDb and m_bottomDb get sensible defaults in CGraphPlot, since DrawLevelLabels divides by m_majorRows. A test should show that CaptureBitmap(false) leaves Plot().m_cursorColumn unchanged and draws no cursor, while CaptureBitmap(true) does draw it.